The menu bar reader test also asserts that every row arrives with its search folds already computed. That ties a grouping and ordering test to text folding. The test should check only which groups and rows the reader produces, and in what order.

Today OwnRowsComeFirstAndNestedSubmenusFlattenInPlace ends with a loop over every group and shortcut. For each row it asserts that currentFolds() is non-null and that foldedKeys equals text::folded(shortcut.keys). The model/text.h include exists only for that check. This pins a search detail onto a test whose name and other expectations are about flattening and order, so any change to when or where folding happens would break it for unrelated reasons. I am dropping the loop and the include rather than loosening the assertion, for example checking only non-null. A weaker check would still couple the test to folding.

Whether folding is covered by its own test, or whether the reader should keep producing folds at all, still needs a look. That is the next check. The group titles and row expectations stay as they are. This sits alongside a trim of the system shortcuts preference test.